Clients of the FendraGovX COM server cannot create an EmailSettings object. The type library declares the EmailSettings class, but the server has no factory for it, so creation requests fail. It should be creatable in the same way as HttpSettings and SignerSettings already are.

Right now StartUpServer registers factories for TSignerSettings, TInvokeOptions and THttpSettings. It then calls InitializeProductModel. Nothing is registered for kClass_EmailSettings, so external creation of that class has no factory to reach. The TEmailSettings class comes from classes/nvsEmailSettings.h. The test-side SettingsOwner is gaining an email engine owner and an emailSettings object built through MakeAutoObject, next to the http and signer ones. Registration in the server is the remaining piece for external clients.

The fix follows the existing pattern. I include nvsEmailSettings.h next to the other settings headers and add one AddFactory<TEmailSettings> call beside the THttpSettings one, before the product model is initialised. I keep it in the same grouping instead of folding it into InitializeProductModel, because that function covers the product model's classes, not the standalone settings objects. A test should check that the EmailSettings class ID can be created through the server. It should also check that SettingsOwner's Release frees the email engine and clears emailSettings without trouble.